When a user makes a new folder in the store on a removable stick, the folder can be named in the saved listing before the folder itself is on the device. If the stick is pulled at that moment, the listing names a folder that isn't there. The folder should reach the device before any listing names it.

In MakeDirectoryIn, the folder is created, hidden with SetPathAttributes, and then manifest.Save() runs straight away. Save now flushes its own copies before renaming them. Nothing flushes the new directory, though. A pulled stick could keep the updated .manifest but lose the directory entry, which leaves a listed item with no content. That is the damaged state the rest of the store work is trying to avoid. So I want a file-system sync on the new path between creating the folder and saving. I'm using util::SyncFileSystemOf(path), which probably comes from the new ReplaceBeside header. One flush of the file system fits here better than per-file fsync calls. It is also the same batch-flush approach the folder-copy code is moving to.

If the sync fails, I turn the error number into an HRESULT and skip the save. The existing FAILED(hr) branch then deletes the tree, so no unlisted folder is left behind. A test could record the steps and check that the sync of the folder comes before "sync .manifest.new", and that a failing sync removes the folder and leaves the listing unchanged.